When the batch command runs at a prompt, it asks for confirmation with "[o/N] ", but nothing checks how that question behaves on a real terminal; the existing tests drive the program through a pipe. Three answers at that question need to be fixed and checked. End of input (Ctrl-D) is not an answer: nothing changes, the exit status is 2, and the message says to answer o or n or to add --oui. "n" first says that only prices are re-derived and no product is recalculated, then does that. SIGTERM exits with status 5 and leaves nothing behind, not even a report that was started.

The current harness for this command keeps a pid_, a pipe descriptor tube_ and the collected output in sortie_. That means the program is tested with its standard streams on a pipe. The confirmation question probably only appears when the program sees a terminal, so the interactive path has no test at all. A person at a prompt who presses Ctrl-D, types n, or kills the process gets behaviour that nothing in the suite describes. I want those three cases stated precisely: the exit status, the exact message, what ends up in the database, and what ends up in the reports folder.

To get a real terminal I will add a second runner next to the pipe-based one. It starts the program with forkpty and sets XDG_DATA_HOME in the child, so reports go into a folder that belongs to that run. It then reads the master side until a given text appears. I am not extending the pipe class, because the two differ in ways that matter: the terminal has line discipline, echo and its own end-of-file handling. Keeping them apart also leaves the existing tests untouched. The new runner can read until the prompt, type keys, send a signal, and finish by draining the output and then waiting for the child. forkpty comes from pty.h and may need the util library at link time, so the test target's build rules still need a look.

Terminal details decide the keystrokes. In canonical mode, a bare "\x04" at the start of a line gives the program end of input, which is exactly the no-answer case. A typed answer needs a carriage return ("n\r"), which the terminal turns into a newline, just as Enter would. When the child exits, reading the master side fails, often with EIO instead of returning 0. So the read helper simply treats any result that is not positive as the end. The destructor finishes the child if a test bails out early, so no process is left behind.

The test is one table run through a loop. Each case first resets p_distht to null in the LIBRE database. The price margins were already set through marges, so "n" has something to derive. Each case gets a fresh data folder. The expected results are: status 2 with the message about the end of input for Ctrl-D; status 0 for Non, with the message announcing that no product is recalculated and that distributor and sale prices are derived again from the current purchase price; status 5 for SIGTERM, with the "avant toute écriture" message. In every case stock.puht stays null. p_distht becomes non-null only for Non. The reports folder must not exist or must be empty, which also rules out a report opened before the question is answered.

The program side must match this. It has to tell end of input apart from an empty answer. It has to print the Non explanation before it writes anything. It has to handle SIGTERM while waiting at the question, with that specific status. And it must not create a report file until the answer commits to writing. I still need to check where the command code opens its report and how it installs signal handling, since those are the likely places to change.

Messages are matched as substrings in the raw terminal output, so the echo and the CR/LF translation do not get in the way. SCOPED_TRACE names the case, so any failure shows which answer broke it.